The test sources do not match the project's formatting rules. Access specifiers such as `protected:` sit at column zero instead of being indented inside the class. Several lines run past the column limit. Short `for` loops put their body on the same line. A formatting check, or a reformat-on-save, therefore flags these files or churns them. The tests should be brought into line with the style, with no change in behaviour.

In the startup test, `protected:` in `StartupTest` is flush left. Two lines exceed what looks like a 100-column limit: the `std::make_unique<IniReg>(1280, 1024, ...)` construction inside `Start`, and the `EXPECT_THAT(shown[0].text, StartsWith(L"pSysDevEnum->CreateClassEnumerator...` assertion. A benchmark-style helper in another file has single-line `for` loops in `Columns` and `MeanMicroseconds`. These are probably the exact spots the configured formatter rewrites differently. The right move is to apply the formatter's output rather than hand-tune the style or relax the config. Changing the config would only move the disagreement elsewhere.

The edit is whitespace and line breaks only. I have to keep every token identical, in particular the long wide-string literal with its embedded `\n`. It must not be split or concatenated, because `StartsWith` matches it exactly. The expected count of 3 messages, the `-1` result and the `HasSubstr(L"Connection refused")` check all stay untouched. The `Level0.conf` path expression also stays the same. No new test is needed. Running the existing suite, plus confirming the formatter reports no diffs, shows the reformatting changed nothing semantically. Other test files probably need the same pass.